A message box with a long title ends up no wider than half the screen, but on the way there it briefly asks the window system to make it much wider. While the box is on screen, each layout request resizes it toward most of the screen's width for the title, and it then narrows itself again. Users can see the window jump, and window managers get resize requests they should never get. The box should never ask for more than half the screen while it is shown. The test should fail if it ever does, not only check the final width.

In the dialog subclass, `event` hands every event to `QMessageBox::event`. Afterwards, on Show, LayoutRequest, font and style changes, `keepLaidOutWidth` runs, and it calls `setFixedSize` only when the box is wider than its layout's minimum width. The trouble is the order. On a layout request, QMessageBox sizes the box again and widens it for a long title up to most of the screen. Our code narrows it only after that. So each time the box is already visible, the window system is first asked for the wide size. The sizing QMessageBox does as the box first shows happens before the window is mapped, so only the layout requests matter.

My fix is to send `QEvent::LayoutRequest` to `QDialog::event` and skip QMessageBox's resizing. Layout requests belong to the box alone, so I don't expect anything else to depend on QMessageBox seeing them. Correcting the width afterwards can't work, because the wide request has already gone out. I'm also changing the fix step into `keepLaidOutSize`. It computes the full laid-out size, using the width plus the height-for-width when the layout has one. It applies that size whenever the minimum or maximum differs from it, not only when the box is too wide. A box that needs to grow, for example after a font change, then gets resized too. It still won't call `setFixedSize` again when nothing changed, so it won't loop on its own layout requests.

The current test only looks at the width and frame the window system reports after the box shows. That misses the brief wide request. I'll add an application-wide event filter. It records the widest non-spontaneous Resize that a QMessageBox receives while its window handle is visible. That is the width we asked for, not the one reported back. The test then checks this widest width is at most half the screen, for the same data rows as the existing title-room checks.